Normalizing 16-bit images with a linear level map (match mean and stddev, or match tails) is slower than it needs to be. The line map today works in double precision, so a vector register only holds half as many pels as it could. For 16-bit pels the lines these normalizers build should be computed in single precision, so the map runs twice as wide. Eight-bit tables should keep exactly the levels they produce now, since those are fixed and expected.

Three places here build an mxLevelLine by hand: meanAndStddevLut, tailsLut and methodMap. Each sets only `top` from topLevel<Pel>(runStats.bins()) and leaves the rest at its defaults. The line then either becomes a table through mfLevelTable<Pel> or, in methodMap, is probably applied as a direct pel map. The line type now carries a `single` flag. When it is set, pelMapLineRow computes entry()'s steps in float lanes, sixteen pels per 512-bit register, with the clamp to 0 coming from the pack. When it is clear, a double line is computed pel by pel. None of these three callers sets the flag, so every line they make takes the slow path.

Rather than add an assignment at each of the three sites, I'll write one small helper, levelLine<Pel>(n). It sets `top` from topLevel<Pel>(n) and sets `single` when sizeof(Pel) == 2. Having one helper keeps the choice of precision in one place, so the three normalizer paths can't drift apart. I'm keeping 8-bit at double on purpose. Its levels are fixed through the table, there are few of them, so the table path gains nothing from float, and switching would change outputs people already depend on.

The cost is that a single line's float roundings can shift a value by one level when it lies within about 1/64 of a level boundary, or when the scale is too large for float. For 16-bit output that is acceptable. The kernel test now checks that the vector map equals line.entry(v) exactly, and that entry stays within one level of the exact answer in those loose cases. I should also check that the normalizer tests for 16-bit images, which compare against expected levels, use a tolerance that allows this off-by-one near boundaries.